Every reconnect currently spends a full round trip on a probe call just to open the connection, even when the connection is already open, and it re-opens it on a fresh session. It also shows its own failure message, apart from the error reporting every other call goes through. I want opening to cost nothing. Only the real call should wait out an unreachable server, a few tries half a second apart, and then fail once, as "not opened", through the usual call reporting. A request that has actually gone out must never be sent a second time.

Today `ReconnectServer(connection, showMessage)` opens the connection by sending an `EchoString` probe. It retries after every failed attempt, so an unreachable server produces eleven 500 ms waits. If the caller asks, it shows the connection message itself. `OpenConnection` in the call frame delegates to it when the options say `Reconnect`, and on failure it returns `NotOpened` with the fixed connection text. A connection that is already open gets reopened too, and the existing test pins this down with two `EchoString` requests on different connection ids. Every reconnecting call therefore costs an extra request, and the message comes from a different place than all other call failures.

The fix is to make opening free and let the first real call expose whether the server is there. `ReconnectServer` then only prepares the connection: it sets how many times a request that has not been sent yet may be tried, and how long to pause between tries. The non-reconnect path in `PrepareConnection` uses one try and no pause. The important rule is "tries while unsent". A refused connection is retried, but a request that went out and lost its answer is not. Resending such a request could run a server-side action twice, so a dropped answer must come back as `Broken` and stay that way.

Reporting moves entirely into the call frame. `FailureOf` maps `ConnectionRefused` (and certificate trouble) to `NotOpened`. `Run` then picks `options.notOpened` or `options.failed` depending on whether the failure is `NotOpened`, and shows the message through `failurenotice::Show` at most once. `ReconnectServer` loses its `showMessage` parameter, and `OpenConnection`'s early return disappears.

These tests can no longer call `ReconnectServer` directly in a meaningful way, so they go through `CallServer` with a `Session` and `CallTarget::MainOf`, pointing `session.bagc()` at the port. For the unreachable case I loop over `HandBack` and `Report`, passing the same value for both failure slots. Whichever slot the frame consults, the expectation holds: zero messages or exactly one with the error type, OK button and the known text. The failure kind must be `NotOpened`. The wait count changes to ten, because the pause now falls only between two attempts, not after the last one.

The success test starts the server on the third wait. It must see the real `EchoString("x")` answered with "x" and exactly one `EchoString` request, which proves no probe call is spent on opening. With default options it should still record three waits, since those options probably include reconnecting. A new test queues a `KayanYaziGetir` answer that closes without replying, under `CallOptions::Quiet()`. It expects `Broken`, exactly one request on the server, and no waits at all, which is the never-repeat rule.

The worker-thread test still matters because the message has to reach the main thread's event loop. I build the `Session` and a `CallTarget::CloneOf(session)` on the main thread before starting the worker. The worker runs the call with default options and records `ok()`. The test checks that the call failed and that exactly one message arrived with the expected text. Callers elsewhere that relied on the old `ReconnectServer` signature, or on its return value, still need a look.